Databases already migrated past step 3 never get the extra search indexes that the report pages now depend on. On PostgreSQL these are the document and line codes with nulls first. Existing installations should gain these indexes on their next upgrade, as fresh ones do, so the report pages read quickly everywhere.

Migration 3 runs an inline lambda that executes every statement from `db.dialect().searchIndexStatements()`, stopping at the first failure and putting `db.lastError()` in `why`. The dialect's list is being extended with indexes for the report pages. Any database already past version 3 will never run that list again, so the extended list only reaches new databases. The fix is a new migration step, 5, that runs the same list again. I pull the lambda out into a named function in the anonymous namespace, next to `uniqueMasterCodes`, so steps 3 and 5 share one body instead of two copies.

Replaying the whole list only works if each statement can run over an index that already exists. Otherwise step 5 fails on the indexes step 3 made. I still need to confirm that every dialect's statements are written to be idempotent, probably as "create index if not exists" or the dialect's equivalent. A dialect that returns an empty list simply passes.

A test should upgrade a database stamped at version 4 and check that the new indexes exist afterwards. It should also check that a fresh database gets through both 3 and 5 without error.